The tester's dialog window has no check on its frame styles. I want a test that confirms the dialog keeps a caption and a system menu and has no modal frame. That way a later change to its template or its creation cannot quietly alter how the window looks.

The tester tests already start the tester process through TesterUnderTest and close it by posting messages. None of them looks at the dialog's window styles. The comment I want to pin down says the dialog carries what its template lists, caption and system menu, and no modal frame, because the system does not add DS_MODALFRAME to a modal dialog on its own. To read the styles the test needs the dialog's handle. TesterUnderTest keeps that handle privately, so I am adding a plain Dialog() accessor to it and not widening the class any further.

The test starts the tester with an empty unit name and asserts that it started. It reads GWL_STYLE with GetWindowLongW. It checks that WS_CAPTION and WS_SYSMENU are both fully set and that the DS_MODALFRAME bit is clear. Then it closes the dialog with WM_COMMAND IDOK and expects exit code 1, as the other tests already do, so that no tester process is left running.